orvo-import reads web sites, sitemaps, directory trees, CSV/TSV edge lists, DOT and GraphML. It cannot read GML or Pajek files, two common formats that network tools export. Today those files have to be converted by hand before orvo can open them. The tool should accept both. They should be recognised from their contents or from their usual extensions (.gml, .net, .paj). The user should also be able to name them with `--format gml` or `--format pajek`. The help text, the `--group` description and the "cannot tell its format" message should all list the two new formats, so users can find them.

The command-line front end has three places that list formats. The app description explains how a format is guessed: a graphml element means GraphML, graph or digraph means DOT, then by extension, then by a comma or tab in the first line. The `-f,--format` option uses `CLI::IsMember` and accepts only site, dir, sitemap, csv, dot and graphml. When detection returns `orvo::ImportFormat::Outline`, the error message lists those same six names and exits with `kExitUsage`. The library header gains `importGml` and `importPajek` with the same signature as `importGraphMl`. This front end has to expose them, or the new readers cannot be reached.

I add "gml" and "pajek" to the `IsMember` set and to the error message, so the two lists stay the same. I rewrite the description to give the content cues: a `graph [` opening means GML, and `*Vertices` or `*Network` means Pajek. It also gives the extension fallbacks .gml, .net and .paj. The order in the description matters because the wording is the rule. GML's `graph [` has to be tested before the plain "graph or digraph" cue for DOT, or a GML file would be taken for DOT. So I list GML and Pajek ahead of DOT. The detection code, the `ImportFormat` enum and the mapping from the format string to an enum value live outside these lines. They probably need new cases, and the dispatch to `importGml` and `importPajek` needs a look too.

`--group` applies to node attributes, and both GML and Pajek nodes can carry them, so its help now names GML and Pajek. The `--root` help still says "Edge lists, DOT, GraphML". Whether the new readers honour `--root` depends on their code, so I need to check that before I decide whether its text should change as well. The `.net` extension is generic, so content detection through `*Vertices` or `*Network` matters more than the name. A Pajek file whose first line is a comment or blank is a case for the detector to handle. That needs checking in the detection code.

Tests should cover several things. `--format gml` and `--format pajek` must be accepted, and an unknown value still rejected. A file starting with `graph [` must be detected as GML and not DOT, even with a .dot name if content is meant to win over the name, as the description says. Files with `*Vertices` or `*Network` must be detected as Pajek. Files with .gml, .net and .paj names but no content cue must fall back on the extension. The undetectable case must print the message that lists gml and pajek and exit with `kExitUsage`.